System-specific code is scattered through the conversion and serial modules as inline `#ifdef _WIN32` blocks. In the file source reader, the early refusal of a folder opened as a file is written inline with POSIX calls. Move all such differences behind the platform layer so callers stay portable and each system's behaviour lives in one place.

The `SourceFichier` constructor opens the file with `ouvrirFichierC`. Outside Windows it then calls `fstat` on `fileno` of the stream and tests `S_ISDIR`. If the path is a folder, it closes the stream and throws `FichierIllisible` with `EISDIR` at once, instead of failing later at the first read. That needs `<sys/stat.h>` and an `#ifndef _WIN32` guard in conversion code. Elsewhere, the same cleanup is moving port naming, binary file opening and path conversion into `platform`. So I ask the platform file header for a single question, `estUnDossier(FILE*)`, and keep the rest of the existing logic unchanged: close, null the pointer, throw with `EISDIR`.

The guard disappears here, so the check now runs on Windows too. How `estUnDossier` answers there still needs a look; probably it reports false or does its own test. I keep the comment but soften it to "may open", since not every system behaves this way. The `setvbuf` call stays as it is.

A test should open a directory path on POSIX and expect `FichierIllisible` carrying `EISDIR` from the constructor. A second test should confirm that an ordinary file still reads normally.